A meter model is currently named in three ways: by its position in the device choice, by a link code from 1 to 4 (with 0 meaning none identified), and by its identification code such as 502. The meter object and the table move between these forms, which makes the code hard to follow. Code should name a model only by its enum, with identification codes appearing only on the wire and in files. What the window offers for each model, such as range lists, units and the manual section, should also come from the model table. The tests must be updated to match.

The model table holds one entry per meter and today keeps a `Code` field, the meter link's model code from 1 to 4, beside `IdCode` and the `Model` enum. The lookups are `ModelAtIndex(int)`, which treats the device item as the index and returns a traits pointer, `traits->Index()`, and `ModelOfCode(uint8_t)`. The meter carries `ModelCode` as a byte where 0 means none, while `Identify()` returns an index where -1 means none. So one fact takes three forms with two different "nothing" values, and every caller has to remember which form it holds. The meter tests already show this: they compare `int(meter.ModelCode)` with 1 to 4 in one place and `Identify()` with `modelCode - 1` in another.

The enum already covers every case. Its values run 0 to 3 in device-choice order, and `tModel::None` is -1, so it can stand for "none identified" as well. I am dropping the link code completely. The meter will hold a `tModel Model`, and `Identify()` will return a `tModel`. The identification code stays in the table because it is needed to parse replies and to read and write files. The header comment will say that plainly.

The window still works with integer combo items, so it needs a mapping between items and models. I want that mapping to return `tModel`, not a traits pointer: `ModelOfDeviceItem(int)` and `DeviceItemOf(tModel)`. A traits pointer then comes only from `ModelTraits(model)` or `ModelOfIdCode(idCode)`, and the integers stay at the edge of the window code. Keeping `ModelAtIndex` would let index-based access spread again, so I am removing it. The table comment will no longer say that the index is the device item. The enum order still matches the device choice, but callers should go through the mapping functions.

The same table should describe what the window offers per model. Each model gets a range list for the device together with its unit, one list per quantity (lux or cd/m² first, footcandle or footlambert second), and a manual section. These lists are `QStringList`s, so aggregate initialisation gets awkward. That is probably why I am giving the traits members default values, so each entry only needs to set what differs. `tModel` is now a column type in several test files, so `Q_DECLARE_METATYPE(tModel)` belongs in the header next to the enum. A copy left in this test file would register it twice, so it has to go.

The edge cases come from the "none" ends of the mappings. `ModelOfDeviceItem(-1)` and `ModelOfDeviceItem(kModelCount)` must return `tModel::None`. `DeviceItemOf(tModel::None)` must return -1. `ModelTraits(tModel::None)` stays null. An unknown identification code such as 505 still gives no traits, and text with no known code still yields `None`. The meter tests need the same update. The "no code" reply and a silent meter should leave `Model` at `None`, and a closed meter's `Identify()` should return `None`. The rules "last code wins" at construction and "first code wins" on identification stay as they are; only the type changes. The window code that reads `ModelCode` or builds range lists on its own probably needs the same rework, and I still have to check it.

In this test, the per-row lookup data drops the separate index and link code and uses a single item. For each row, the test checks that `traits->Model` round-trips and that both mapping directions agree. The traits loop will get each model through `ModelTraits(ModelOfDeviceItem(i))`. It should also check that each of the three range lists has `FixedRanges + 1` entries starting with "Auto". The device list and the first quantity list should use the metric unit for the quantity, and the second should use the imperial one, ending in "fL" for luminance or "fc" for illuminance. The manual section should not be empty.